When a key receipt is previewed before printing, the preview's own Print button should only confirm the printout and close the preview. It should not open a second print dialog, because the user has already chosen to print and an extra dialog interrupts the flow.

Today ReceiptTest.PreviewBeforePrinting confirms by calling dialog.accept() directly. That skips the button a user actually presses. The stock QPrintPreviewDialog print action probably brings up a print or file dialog of its own, and the test never sees that. So I want the test to press the real button. The preview has no convenient handle on that action, so I look among the dialog's QAction children for the one whose text matches QCoreApplication::translate("QPrintPreviewDialog", "Print"). Going through translate keeps the match working when a Qt translation is loaded. The test needs the QAction and QCoreApplication includes for this.

The test should fail outright with ASSERT_NE if no such action exists. When print is set, triggering the action must leave the dialog closed. When print is not set, nothing is triggered and the dialog stays visible, so checking that isVisible() equals !print covers both branches. The page count of 1 and the result of PrintKeyReceipt stay as they are. The production code probably has to rewire the preview's print action so it simply accepts the dialog, and that still needs a look.